Delivering events to clients is very slow under Wine, roughly 100 ms per call, because each call sets up a new connection to the client. Delivery should stay fast across a whole run. A client's Wait should report only the end of the run it actually took part in.

Right now the hub thread calls Deliver for each event and each target. Each call probably fetches a fresh listener pointer from the global interface table. When nothing else keeps a proxy alive in the hub thread's apartment, every fetch builds a new connection, and under Wine that costs about 100 ms. I don't want to change Deliver itself. Instead, each source gets a KeepListenerProxy method that fetches the listener once through CGitEntry::Fetch with the source's cookie. Run holds those pointers for the whole loop, so later fetches reuse the existing proxy. If a fetch fails, I ignore it, because a client that has gone away must not affect the others. The proxies are cleared before the sources are released.

Wait currently blocks on the hub's shared finished_ event. That event is only reset when a run actually starts. So a client that has called Start but is still waiting for other clients probably sees finished_ still set from the previous run. I'm giving each source its own manual-reset event. Start resets it, and it is set when the run ends, including the path where thread creation fails. Wait keeps using CoWaitForMultipleHandles so the apartment's messages are still pumped, and the hub's Wait goes away. Tests should check that per-event delivery is fast and that Wait returns false before this source's run ends and true after.